On Windows, and especially when the program runs under wine, file names that use forward slashes do not always reach the right file. Wine reads a name with a leading '/' in its own way instead of as a path from the drive's root. Names with '/' mixed into folder paths can therefore miss or misplace files when opening, checking, deleting or renaming them. Windows file operations should treat '/' and '\' alike as folder separators on every implementation of the API. That way a name the user types or the program builds leads to the same file everywhere.

Today every entry point in the Windows file services turns the UTF-8 name into a wide string with WideName and passes it straight to the system. That covers OpenDiskFile, FileInformation, DeleteFile, NameTaken and both names of RenameNoReplace. Windows itself takes '/' as a separator in most places. A name beginning with '/' is the exception: real Windows reads it as rooted at the current drive, while wine maps it onto its own filesystem. The same input string can then mean different files depending on where the binary runs. Names built by joining a folder with '/' also reach the system in a mixed spelling.

The cure is to write each name in the system's own spelling before any call takes it. I plan a small helper, SystemName, that calls WideName and then replaces every L'/' with L'\\'. Every wide conversion in this file goes through it. I prefer this to editing names where they are built, for example in the folder option or the output-name code. Those paths come from many places, and only the system boundary knows which spelling the API wants. Forward slashes stay fine elsewhere in the program, for display and for ExtractFileName-style work. The replacement runs on wide characters after conversion, so it cannot split a multibyte UTF-8 sequence. The empty-string check that follows still catches a failed conversion, because replacing characters does not change the length.

Some edge cases need thought. A leading "//" becomes "\\\\", which is a UNC prefix. That is probably what a user writing it means on Windows, but it is worth a look. Names that already use backslashes pass through unchanged. Any other call site in the project that converts names with WideName directly would also need the helper; I still need to check for those.

A test should pin down that SystemName turns "/a/b.dv" into "\\a\\b.dv" and leaves backslashes and non-ASCII characters intact. It should also check that an empty or invalid name still yields an empty string. On Windows it should open, rename and delete a file named with forward slashes and confirm each call reaches the intended file.